When a scanned Turkish e-invoice number's series ends in a letter that reads like a digit, only an O is checked today: it counts only if its ink is truly an O's, wide and round beside the number's digits. An S has no such check, even though OCR easily confuses it with a 5, as in "ABS2025…" against "AB52025…". The S case should work like the O case: an S next to the year counts only when its ink is clearly an S's and not the 5 the year prints. A 5 misread as S must never verify the number.

Today lettersShaped does two jobs in one loop. It splits the letters into words, cuts each word's ink into runs of columns at a threshold halfway between paper and the darkest level, and, only when the run count equals the letter count, measures each doubted letter against the widest of the word's other digits (not 0 or 1). An O is flagged when it is at least kOWider times that width and at least kOAspect wide for its height. A 1 is flagged when it is narrow like an I. Nothing looks at an S, so the series check downstream has no ink evidence to tell an S from a 5.

I can't reuse width and aspect for the S. An S and a 5 have almost the same proportions, and a sans serif 5 can be as wide as the S next to it. The real difference is at the top. A 5's top bar meets its stem at a square corner, so the first inked row starts at the leftmost ink of the upper part. An S's top curves, so its first row starts well to the right. I will measure that offset, taken over the top two fifths of the ink height and divided by the run's width. Because fonts vary, I judge an S against the word's own 5 and not against a fixed shape alone. It must be wider than every 5 in the word, its indent must be at least kRoundTop, and that indent must exceed each 5's by at least kRoundTop. If the word holds no 5, or the S's or a 5's run is under kFewest pixels across or down, there is nothing to compare by and the S stays unflagged.

The word splitting and run finding are the part both checks need, so I will pull them into eachWord, which takes a callback with the letter range, runs, rows and threshold. I will also pull the vertical ink extent into inkRows. lettersShaped then becomes a callback with the same logic as before. unlikeDigits is a second callback, and it doubts only letters reading "S". This is better than adding S to lettersShaped's predicate, whose measurement is about width and does not fit.

The edge cases need care. topIndent returns nothing when no row in the upper part has ink, and an unmeasurable S or 5 makes the answer false, never true. The loop over 5s stops at the first one the S fails. The `measured` flag makes sure a word with no 5 gives false, not a vacuous true.

Downstream, OCRService::readAgain should OR the roundLetters and unlikeDigits results into one per-glyph flag. I will rename Glyph::roundInk to letterOwnInk, since it now means "no digit was read as this letter" for both O and S. In Sureness, seriesO becomes seriesLetter, and readAlikeAt's check at the series' last position uses the new field. Whatever sets that flag (seriesLetterByInk) probably still needs a look so that it covers a series ending in S as well as O.

Tests should pin down the shape cases with drawn glyphs. An S that is wider and round-topped beside "2025" is flagged. A 5 drawn where S was read is not. A wide 5 with a square top is not flagged, even though it is wider. A word with no 5 ("S2024") gives nothing, and a round S that is no wider than the 5 is not flagged. End to end, a scan reading "ABS2025000000311" should verify, while one printed with a 5 ("AB52025000000311") should not.